The main window's "new declaration" and "taxpayer data" commands do nothing when chosen from the menus, because no window is attached to them. Users need these commands to open their dialogs so they can start a declaration and enter the filer's details.

In the TfmPLKOVA constructor, after criaCentro(), a block binds each command to a lambda through defineAcao. Today only the help-related commands are bound: AjudaConteudo, InformacoesUteis, ComoFazer and a few others. Comando::Nova and Comando::Resp have no action, so picking them probably does nothing. The dialogs for these two commands exist in the entry folder as TfmNovaDecl and TfmDadosResp, so I include their headers and bind each command.

I follow the existing pattern, as the InformacoesUteis binding does with janelaDicas()->exec(). These two dialogs are not permanent windows, so I build each one on the stack with this as parent and call exec(). A new dialog on every call means no state is kept between openings, which suits a form. This relies on both classes taking a QWidget parent in their constructors, which I still need to check. A test should trigger each command and confirm that the right modal dialog opens and closes cleanly.